Two problems with lumoctl on a real line. First, when one camera fails during enumeration (say its parameter query fails), every camera after it is dropped: list calls the line incomplete and fails, and every other command refuses to run. A single bad camera should only keep itself out, while the rest stay listed and usable. Second, --json output can come out as invalid JSON when a serial number, setfile text or file name holds odd bytes. Scripts parse that output, so it must always be one valid JSON line with sensible text.

Today a failing camera ends enumeration for the whole line. With three QT7421 cameras and request 11 failing on the second, the first is listed, the second shows "not admitted: parameter query failed", and the third shows "not admitted: enumeration broken off before its turn". list prints "the list may be incomplete" and exits non-zero, and --json list reports "complete":false. Every other command, including reg read, rom protect off, osd enable get and h264 version, refuses with "enumeration broke off". The third camera is never asked anything, even though nothing is wrong with it.

I want a failure in one camera's enumeration to belong to that camera only. The failed camera stays listed as not admitted at its port with its own reason, and enumeration goes on to the next one. The third camera then gets registered as index 1 at port 1-3, list exits 0, and "--index 1 reg read 0 4" works. That makes the brokenOff cases in AnythingThatFailedFailsTheCommand wrong, so I take them out and narrow its comment to the ROM-not-detected camera. A separate test, ACameraThatFailsDuringEnumerationKeepsNoOtherOut, states the new rule. It checks that both admitted cameras appear with their ports, that the not-admitted line for port 1-2 is exact, and that the surviving camera can be driven. Whether the broken-off state and its "complete" flag are still needed anywhere else in the code needs a look once enumeration no longer stops early.

The JSON problem comes from two hand-written escapers. JsonEscape treats each byte above 0x7E as one character, which suits bytes the camera sends. JsonEscapeUtf8 passes UTF-8 text through as it is. The second one trusts its input. A serial number or a file name from the command line that is not valid UTF-8 goes out raw, and the line then fails any strict JSON parser. I could patch JsonEscapeUtf8 to check its input, but then two escapers, each with its own gaps, stay in place. I would rather have one JSON writer that builds well-formed output and replaces invalid UTF-8 with U+FFFD. The new test uses nlohmann::json to parse, so it is probably the natural choice for writing too, but I still need to check what the build offers. Once nothing calls JsonEscape and JsonEscapeUtf8, I remove them from the utility header.

The two kinds of text have to stay distinct. A setfile text comes from the camera as bytes where each byte is a character of its own, so 0xE9 must come out as "é" (C3 A9 in UTF-8), not as U+FFFD. A serial number and a file name are treated as UTF-8, so the lone 0xFF in "A\xFFB" becomes "A\uFFFDB", and the same goes for a file name in a "cannot open" error. Quotes, backslashes and control characters such as 0x01 must be escaped in both cases, so that the output stays one line.

For the test, I build a line whose camera has serial "A\xFFB" and a setfile text holding 0xE9, 0x01, a quote and a backslash. I run --json list and read /cameras/0/serial and /cameras/0/setfileVersion through JSON pointers. I also run --json crc on a file name containing 0xFF, which should exit 1 with /error holding the replaced name. For every case, the output must be exactly one newline-terminated line and must parse without being discarded. Comparing the parsed values, rather than the raw text, checks the meaning and not one particular way of escaping.

The error path matters as much as the success path. A script reading --json output has to get a valid line even when the command fails, so the crc case checks a non-zero status together with a parseable /error field.